When a server's connections have to log in, clients that connect and never log in can hold every slot. Once the thread ceiling is reached, each newcomer is closed without being served, so a real lane that is trying to reconnect is shut out. A single peer address can also crowd out everyone else. Connections that log in should stay put and fill the maximum on their own. Connections that have not logged in should give way to newcomers. Threads must stay bounded even when some of those connections are slow to end. This matters most after a line fault, when whole stores reconnect together.

The accept thread compares the live thread count with the connection ceiling, which is twice the maximum. At or above it, the new socket is shut and closed without a thread. The existing test ConnectionsAboveTheCeilingAreClosedWithoutAThread relies on that. The rule ignores whether a connection ever logged in. A flood of idle connections therefore fills the ceiling, and a genuine lane behind them gets nothing. For a server that requires login, I am replacing that single check with a room-making step. If login is not required, it keeps the plain thread comparison. If login is required, it first enforces a cap on not-logged-in connections per peer address, closing that address's oldest one when the cap is reached. At the ceiling it then closes the oldest not-logged-in connection anywhere. Threads already being closed do not count against the ceiling.

I chose eviction over simply raising the ceiling or refusing newcomers. Refusing is exactly what keeps a lane out. A larger ceiling only moves the point at which the flood wins. Eviction opens its own gap, though: a closed connection whose thread does not end still holds a thread. For that reason a separate limit, kMaxClosing, caps how many closing threads may be outstanding. Once it is reached, a newcomer is again closed without a thread. The resulting bound is the ceiling plus kMaxClosing.

The test fixture needs three things to exercise this. First, StartedServer takes a login-required flag and a per-address cap and applies both before listening. Second, the mode LogInThenEcho calls ConnectionLoggedIn, counts a successful login in loggedIn, and then echoes. Third, the mode HoldUntilReleased sends "held" and then blocks on a manual-reset event the test controls. That is how I model a connection that is closed to make room but does not end. A manual-reset event fits because one Set has to free every held thread at once.

The first test uses a maximum of 3, which gives a ceiling of 6, with no per-address cap. Two lanes log in, then thirty idle clients arrive. Every idle client must echo, and the thread count must stay within the bound. Afterwards idle clients 0 and 25 are closed, the last four still echo, and both lanes still echo. The thread count settles at 6, GetLoggedInCount stays at 2, and nothing runs the refused path. The second test uses a per-address cap of 2 and connects from 127.0.0.1 and 127.0.0.2. A third not-logged-in connection from 127.0.0.1 must evict that address's oldest one. The logged-in lane from the same address and both connections from the other address must survive, and exactly six connections are created.

The third test is the edge case. It uses a maximum of 1, so the ceiling is 2, and forty clients in a mode whose connections end only when the test releases them. Each client must be either greeted or closed before the next arrives. The expected results follow from that. Created connections equal the bound, the last client is closed, and GetThreadCount equals the bound. GetClosingCount equals kMaxClosing, and the first client can still read its buffered "held". After the release, threads drop to zero, the closing count returns to zero, and a plain Echo client is served again. This pins down that the bound actually holds and that the server recovers.

Other pieces have to change alongside the tests. The tests need ConnectClientFrom to bind a chosen loopback source address. It probably belongs in the loopback socket helpers, and I still need to check whether it exists there. The server header needs the two defaults, the new counters, and the setters. The test file needs the header for the event class. I should also check that the existing ceiling test still passes, since it runs without login required.